Stopping, seeking or pausing while the decode thread is waiting takes too long to land. The thread sleeps in short timed polls rather than being told when something changes, so it wakes often for nothing and notices a stop, seek or pause only on its next poll. A UI, timer or D-Bus call can also end up waiting on a decode thread that is itself waiting for the engine's lock. The decode thread should sleep until the output, the stream or a user operation actually changes something, react promptly, and never hold up a caller for long.

Today the per-run values (startSample, sentSamples, playedBase, endReached, seekRequested, prebufferWait, stopRequested, pendingBuffer and pendingFree) are loose members of the engine. StopLocked resets most of them one by one after the join, but not the pending buffer. The stream-side waits sleep on the reader's listed event: WaitFilled caps each sleep at 50 ms, and RetryPause loops on WaitListed(50). That event is only set when a block is listed, the connection ends or a stop is requested. Nothing wakes the decode thread when the output plays a buffer, is reset or paused, or when an operation asks for a seek, so those waits can only poll. The locks other than failureLock are CriticalSection.

That is the root of the lag and of the needless wake-ups. A seek or pause waits for the next poll to be seen. There is also a risk for the bounded-time promise. Stop holds engineLock while it joins the decode thread. If the decode thread ever needs engineLock, for example while it waits for the output to play out, it would block behind the very operation that is waiting for it. So that lock wait has to be something a stop or a seek can call off.

My plan is one auto-reset event owned by the engine, since the decode thread is its only waiter. The output and the stream reader each get an atomic pointer to it through SetChangeEvent, set in the constructor, and set it from their own Changed(). The engine operations set it through WakeDecodeThread, and StopLocked calls that after output.Reset. The port gains WaitForChange(maxMs), which WaitFilled and RetryPause use in place of WaitListed. I prefer this to one event per source waited on together, because every wait re-checks its own condition after waking anyway. The event is only a hint that something may have changed, and one event keeps the sources simple. A 250 ms backstop covers any change I fail to signal. An auto-reset event also avoids a lost wake-up: a Set that comes before the Wait stays pending until it is consumed.

I will group the run's shared values into a RunState with a single Reset, so ending or stopping a run clears everything in one place. StopLocked then calls run.Reset() before Seek(0). This now also drops pendingBuffer and pendingFree, which is right once the output has been reset and the thread joined. outputBufferSize is not per-run, so it stays a plain member.

The locks change along with this. decodeLock and holdLock become plain std::mutex, so I need to confirm neither is ever taken twice on one thread. EndDecodePass becomes decodeLock.unlock(). engineLock becomes an InterruptibleLock, used through a lock_guard alias. It must stay re-entrant, because Close calls Stop and Seek asks for the length. The decode thread takes it only through a wait that a stop or seek cancels. WaitPlayedOut(holdWhilePaused) returns false when a stop or seek arrives first, and with holdWhilePaused set a pause also holds that wait.

Tests should pin down several cases. Stop during a stream prebuffer wait returns promptly. Stop or seek while waiting for the output to drain returns promptly and leaves the run state zeroed, with no stale pending buffer. A pause taken during a prebuffer wait holds playback. RetryPause still honours its full interval and still quits on a stop. Finally, an idle decode thread should not spin, since it should wake roughly once per backstop period with nothing signalled.